The display checks for the string grid each repeat the same setup by hand. Every check creates a TExStringGrid, parents it to the form and sets its bounds, column and row counts and default sizes line by line. It adds the same "the window shown" step that waits for the window to be exposed, and it works out a cell's screen centre from its rectangle with the same arithmetic. The copies make each check longer than its real subject and let small differences creep in. Checks should state only what is particular to them.

This check, like its siblings, builds its grid in seven statements: new TExStringGrid on the form, SetParent, SetBounds(10, 10, 500, 280), then SetColCount, SetRowCount, SetDefaultColWidth and SetDefaultRowHeight. It adds the first script step by hand as "the window shown" with NativeWindowExposed(*check.form) and an empty action. To press the merged cell's button it converts the midpoint of the TRect from GetCellButtonRect through NativeScreenPoint. The same blocks appear almost word for word in the Esc-keys, fixed-cell, clipboard and keys-and-hints checks, so the duplication is the real problem. Nothing in this check is broken.

I'll move the construction into a shared NewCheckGrid in the string grid model's check_grid header. It takes the owner form, a Bounds rectangle, and a small struct with designated fields for Cols, Rows, ColWidth and RowHeight, so each call still shows its numbers by name. I'll add whenShown on DisplayCheck, taking an optional action, to replace the exposed-window step, and NativeScreenMiddle to replace the midpoint arithmetic. I'm keeping the options, DirectEdit, SetColWidths and the rest inline because they differ from check to check and are the point of each one. A builder that also took options would grow without end. The helper has to return TExStringGrid*, because callers such as the keys check wrap the result with TExStringGridPrivate::of.

The midpoint must be the same integer division, (Left+Right)/2 and (Top+Bottom)/2, so presses land on exactly the same pixel. whenShown should probably keep the step label and condition unchanged so that logs stay comparable. The test is that every converted check still passes unchanged on the display. In this one, that means the hidden-column merged cell still fills both shown columns and the button press still lands.